When the Wayland socket's send buffer is full, the event pump treats the failed flush as harmless and goes on to wait for input only. Requests that did not fit stay queued until something else wakes the loop, so they can stall for a whole timeout or indefinitely. Queued requests should go out as soon as the compositor's socket can take more data.

Right now Pump prepares a read, calls wl_display_flush, and gives up only if the flush fails with something other than EAGAIN. On EAGAIN it drops the fact that data is still pending and polls the display fd, wakeFd and GnomeIdleFd() for POLLIN only. Nothing retries the flush until the next call to Pump. That means outgoing requests can sit in libwayland's buffer while we sleep for timeoutMs, or until the compositor happens to send us something.

I'll note whether the first flush hit EAGAIN. If it did, I'll add POLLOUT to the display fd's events, and when poll reports POLLOUT I'll flush again, treating non-EAGAIN as fatal and cancelling the read. Data that still doesn't fit stays queued and gets another try on the next Pump call, which avoids a busy loop. Because fds[0].revents may now carry only POLLOUT, the test for reading has to mask out POLLOUT. Otherwise we'd call wl_display_read_events with nothing to read and it would block. POLLHUP and POLLERR still count as readable, so those errors surface through the read. A test should fill the socket so flush returns EAGAIN, then check that the pending requests reach the compositor once it drains, with no incoming event needed, and that a POLLOUT-only wake does not block.